The trailing comments on the student-list query members in the main data module header do not line up. Two are one space further left than the comment on ADOquStammKlasse. Align all three to the same column so the block reads cleanly and matches the project's formatting style.

In the student list report block of the data module, ADOquSList, ADOquStammKlasse and ADOquSListFehl each carry a trailing comment. ADOquStammKlasse has the longest name, so its comment sits furthest right. The other two comments are one column short of it, which breaks the alignment a formatter would produce. Some of the other edits in this pass are similar: long SQL strings and brace initialisers get rewrapped, and include lines get reordered. So the aim is a consistent formatter-style layout, not a change in behaviour.

The fix is to add one space before the comments on ADOquSList and ADOquSListFehl so they meet ADOquStammKlasse's column. I leave the longest line alone rather than shifting everything, because that is the alignment a formatter settles on. Only whitespace changes. Declarations, initialisers, dsquSList, dsquSListFehl and the SListModus accessors stay as they are, so no test is needed beyond the build still compiling.